In the data grid, editing a cell of a stored row posts it right away, one cell at a time. A screen whose rules read the whole row, such as a debit typed over a credit, never sees both cells together. Screens should be able to keep the row in edit, shown as typed, until the grid leaves it or the screen posts it.

Today DatasetModel::setData writes a stored row's cell straight through and posts it. Each cell becomes its own post. Any validation or trigger that compares two fields of the same row therefore runs on a half-updated record. I want a per-model switch, on by default so existing screens behave as now. When it is off, setData moves the query to that row, calls edit() and setValue(), clears the find state and emits dataChanged, then returns. If the query's recNo differs from the row, setRecNo comes first, and that probably posts the other pending row. A DbError shows a message and setData returns false.

Because the row is not posted, cellValue must read m_query->value() for the record in Edit state. Otherwise the grid shows stale stored values. dataChanged covers the whole row, since linked cells may change. Tests should cover two edits on one row staying unposted and displayed, and switching rows posting the first.